When the sensor interface cannot create its log folder, for example because a plain file sits where the folder should be, logging fails with no sign at all. Nothing tells the caller, and the run log and dumps just vanish. A person running the program should learn about it once on stderr, for the run log and for the dumps, without one message per lost line.

Today, when `Logger::reopen` cannot open its stream, it closes it, clears `currentFile_` and returns false. Every later line tries the open again and fails the same way, and nothing ever reaches the user. Logging has no error path back to callers, so the only honest outlet is stderr. If I print inside the failure branch, a busy run would flood stderr, because each line retries. So I keep a per-logger flag and report only the first failure. The message has to be printed before `currentFile_` is cleared, so that it can name the path it could not create. It also names the logger's `name_`, so the run log and the dump logger each get their own single line.

The test in the LogManager suite puts a file called "sdk" in the way of the zpsdk folder. It captures stderr, then logs three lines and dumps twice. It checks for exactly two newlines, one mention each of "writes no runlog files" and "writes no dump files", and the runlog path in the output. That pins down once-per-logger rather than once-per-call.